BookDistanceCosts carries a special case that shares one wear factor across a convoy when there is no creep cost. It adds branching and a subtle correctness argument for a single saved division. Each vehicle's wear should simply follow the formula for its own distance, with results unchanged to the bit.

Today BookDistanceCosts computes the wear factor for the first vehicle. If oneDistance holds (creep == 0.0f, Speed not NaN and not zero), it reuses that factor for every later vehicle. The reuse rests on the claim that a nonzero number plus a zero of either sign is that number in every rounding mode, so powered and unpowered vehicles drive the same distance. The argument probably holds, but it is easy to break. The guard has to exclude NaN and zero speed, and any future change to how driven is formed would silently invalidate it. The saving is one division per vehicle after the first.

I will drop oneDistance, wear and known, and compute (kWearPerTick - driven / kWearPerDistance) * v.Wear inline for each vehicle. The running-cost sum and the BookRunningCost call stay as they are.

The DistanceWearIsTheFormulasToTheBit test comment currently describes the shared factor, so I will reword it to the actual rule: a powered vehicle's distance includes the creep cost and the others' does not. The test should still check each vehicle's wear against the formula to the bit, in every rounding mode. It should cover speeds and creep costs with zeros of both signs, infinities and NaNs, using a convoy with both a locomotive and wagons.